When the set of stations in use changes, the station lists in the drive and alarm windows must be refilled. Today the main window reaches into a window's station combo box to force this. The window should refresh its own list on request, so the combo box is exposed only for tests.

Right now the form's header exposes CmbInvNo() "for the main window and the tests". The main window probably uses it to act on the station combo box itself when the stations in use change. That means the main window has to know how the list gets refilled. The job refills the list only when its number of entries differs. So a change that keeps the count the same, such as one station swapped for another, would leave stale entries unless the box is emptied first.

I'm putting a public refresh next to OpenStation on the form, and doing the same on the alarm form. It clears cmbInvNo_ and then asks the job to rebuild, so the refill always happens. The emptying rule then lives in the two forms. The accessors stay, but their comment now says they are for tests only. The main window's call site has to switch to the new method, which probably lets it drop the QComboBox include. A test should change the stations in use without changing their count and check that the list shows the new stations.